When a single byte is flipped in a compressed block, salvage currently trusts whichever repair fits the CRC. That repair can be wrong, because damage to more bytes would fit the CRC as well. A wrong repair can then shift entry places so that files are lost or lose their names. Salvage should keep every file and every name. Files whose bytes depend on the repaired block should be reported as unverified, not as exact.

Today a block repair is noted as "block repaired" and, when corroborated, the block's bytes are trusted. The test only demands that two thirds of the tries come back whole, which tolerates losses. The trouble is that a CRC fits about sixteen single-byte changes when more than one byte is damaged, and all of them are wrong. A decoder that falls back into step can carry a wrong one through the block and past it. Then the record read after such a body starts at a plausible but wrong place. I'll apply the first fitting patch but put the whole block into doubt_ and label the repair "block repaired in part". When the entry before had doubtful bytes, I'll set startInDoubt_. The next record is believed only if ChainStartsAt confirms a chain from it, and its name may have lost its front. A refused place just steps forward and records no format break.

The test should then demand, for every block and both flip positions, that nothing is lost and that exact plus unverified equals Files. From block 3 on, it should also demand at least 25 exact, since the front blocks feed many copies.